When a run fails or is interrupted, the tool removes the output file. If that path already held a good image, the image is lost. A failed or interrupted run should leave the output path exactly as it was. It should be replaced only by a complete image, and an interrupt should be reported as the user stopping the run.

Today `end_of_run` closes the output with `out_close(rs.out_stream, status != kOk)` and maps any nonzero result to `kWriteError` when the run had otherwise succeeded. The stream layer truncated the output file when it opened it, then removed that file after a failure. So a previous image disappears, and Ctrl-C mid-write kills the process with a half-written file in place. The stream layer is being reworked to write to a temporary file beside the target and rename it over the output only on a clean close. While a file is being written, interrupts are caught and stop the writing instead of the process. `out_close` then returns `kOutInterrupted` (-2) as well as -1.

In `end_of_run` I keep the close result. If it is `kOutInterrupted`, the status becomes `kUserTerminated` whatever it was before, because the failed writes come from the interrupt and that is what the user should see. Any other nonzero result still becomes `kWriteError` only when the status was `kOk`. The function's header comment needs updating to match. Tests should check three things: an existing output survives an injected write failure, an interrupt during writing reports user termination and leaves the old file intact, and a successful run replaces the file.